Forms have no keyboard answer for dialog-style boxes. When a box like the fishing game's quit box is showing, pressing Enter should click its OK button and Escape its Cancel button, the way players expect from any dialog. This should apply only to buttons that are showing and enabled, and only to the topmost box when several show. Today both keys reach only the form's own key handler, so the player has to reach for the mouse.

Right now a form's FormKeyDown sees every key, with KeyPreview also while a control has the focus, and nothing links Enter or Escape to a button. I want buttons to carry Default and Cancel flags, and the form to find which one answers a key. The tree order of controls is also drawing order, so I can walk the tree and keep the last match as the one on top. I skip any invisible or disabled control together with its whole subtree, which makes a hidden or disabled container take its buttons with it. I'd rather walk the tree on each press than have the form keep a registered default button: the box shows and hides all the time, and a stored pointer would go stale.

Play has to keep its own Escape and Enter, so the form's handler gets a way to take a key before any button answers it. The dispatcher, which still needs a look, should also not let a single press both show the box and confirm it. The form-level test should pin down a few things. With no flags set, no button answers. A box drawn over the panel wins. Keys other than Enter and Escape get nothing. Hiding the box falls back to the panel's Apply button. A disabled button answers nothing, and neither does a button inside a disabled panel.